Today a step move on a stage axis goes out as one command for the full displacement. Nothing takes the axis's mechanical backlash into account, and nothing holds the move inside per-axis soft limits. As a result, repeated positioning depends on which direction the axis came from, and an operator can drive an axis past a range they consider unsafe.

I want each step move refused, with a message, when its end would pass a configured soft limit. When backlash compensation applies, the move should overshoot and come back, so the axis always settles from the configured side. Jogs should keep stopping where the button is released. A stop during the overshoot must end the move there.

RunStep currently refuses only when a sequence is running. Otherwise it builds one move command for lngDisplace, starts the reply, writes the command, records it with m_motions.sent, animates, waits for the motion reply and reports the answer, then reads the position back with QueryPosition. Any ControllerError ends the move through m_motions.failed and a positionChanged. There is nowhere in this path to check a soft limit and nowhere to split the move, so the motion settings that now load per axis into m_motionSettings go unused here.

RunStep is the place where every step move from the manual pages arrives, so this is where I add the checks. First I take the starting record with moveStart(Index) and ask refusedBySoftLimit whether the end, computed with boxPositionAfter, passes a limit. That helper shows the refusal itself, so RunStep only has to return. Next I work out the legs. When m_moveStyle is anything other than Compensated, the move is a single leg of lngDisplace. Otherwise backlashLegs(from, settings, lngDisplace) decides whether an overshoot leg and a return leg are needed.

Jog sets m_moveStyle to Jog while its button is held, because a jog has to stop where it is released, and a return leg would move the axis after the operator let go. The intermediate point of a compensated move can land outside the range even when the final target is inside it. For that reason overshootRefused checks the end of the first leg twice: against the soft limits, and also against targetRefusal, which covers the travel itself. In the refusal case it logs and shows the message.

I pull the body of one command and its wait into runLeg, without any read-back. Both legs then share the command, tracker and animation code, and QueryPosition still runs once at the end. Before the first leg, m_motions.compensating is told the requested displacement and the extra overshoot, so the display can explain why the axis moves further than asked.

The second leg runs only when all of these hold: the first leg's reply is done, motionErrorOf finds no error in it, no stop came in during the leg, and the device is not released. To detect a stop I count them in m_stops. StopRun, StopDelay and jogReleased each increment it, and I compare the count against the value taken before the first leg. A plain flag would need resetting, and a counter cannot miss a stop that happens between the two checks. If the first leg ends early, I leave the axis where it is. The position read back is the truth, and the next move starts from it. The catch path stays as it is.

Tests should pin down the following. The soft-limit rule refuses ends beyond a limit, allows ends within half a step of it, and lets an axis that is already outside a limit come back toward the range. Travel ranges match what the target box accepts. The legs cover non-compensated moves, a move already coming from the configured side, and a move that needs an overshoot. For the controller itself: an overshoot that would leave the travel is refused before anything is written, a stop during the first leg suppresses the second leg, and an error reply in the first leg also suppresses it.